When deleting a folder fails partway, for example because a file inside is immutable, the error message names the failing entry by its host filesystem path. Users work with Windows-style paths such as C:\Records\2026-12-06, so this leaks an internal location they never see and cannot act on. The message should name the failing entry by its Windows path, for example C:\Records\2026-12-06\07\stuck.jpg: Operation not permitted. That way the report points at something the user recognises and can fix.

Right now deleteFolder hands removeEntry the host path (*host), and each recursion appends the child name with fs::path's operator/. When an unlink or an open fails, note() builds the first error from shown.string(). So the inner message carries a host path such as /tmp/.../c/Records/... even though the outer message already begins with "Cannot delete " followed by full, the Windows path. The two halves of the message disagree about which path world they are in.

I want removeEntry to carry the Windows path instead. I am changing its `shown` parameter to a std::string and seeding it from `full` in deleteFolder. On recursion it extends the path with a backslash and hostNameToWindows(child), so any host-side name encoding is mapped back the same way it is elsewhere. I still need to check that hostNameToWindows takes a single path component as the child name. I could keep the host path and convert it only when the error is formatted, but that means mapping the whole path back through the file system's root. Building the Windows path as I go is simpler, and it matches what the user typed. The parameter comment should say that `shown` is the Windows path.

While I am here, the final AT_REMOVEDIR failure duplicates the logic in the note lambda. I can call note(errno) for it so every message goes through one formatter. It behaves the same: only the first error is kept.

The existing test that makes stuck.jpg immutable should now expect the full Windows path, C:\Records\2026-12-06\07\stuck.jpg: Operation not permitted. It should still check that no "Not a directory" message appears and that the sibling folder 08 is removed.